Two tests check the same promise: a tool that is asked to write its output over one of its inputs refuses, prints "the output … is the same file as the input …", and leaves the input untouched. One test covers the files a run is handed directly. A separate test, AnOutputThatIsAFileTheInputNamesIsRefusedAndTheFileKept, covers files that a design or project only names. The two tests repeat the same run-and-check loop. I want one test with one table that covers both situations, so the promise is stated and checked in a single place.

Today AnOutputThatIsAnInputIsRefusedAndTheInputKept builds a const array of an anonymous struct. Each entry holds Args, Input, Output and Tool. The loop reads the input, runs the tool, and expects the same-file message naming the output and the input, with the input's bytes unchanged afterwards. The second test defines its own local struct with Args, Named and Tool. It seeds one drawdesign case and then, for every entry in KNamedFiles, adds a drawstoryboard case and an mkshow case with --allow-missing. Its loop runs each case through RunBounded with a run.log in the folder. It expects Ended, status 1, and the message with Quoted(c.Named) as both the output and the input, and then compares the file's contents before and after.

The two loops check the same thing. The only real difference is that in the second test the output and the input are the same path, so it carries one field where the first carries two. A named-file case fits the first table's shape: set Input and Output to the same path. Keeping two tests means two copies of the expected message and two copies of the checking steps, and those copies can drift apart.

I fold the second test into the first. The first table cannot grow while it is a const array of an unnamed struct, and the KNamedFiles cases are produced in a loop. So I give the struct a local name and make cases a std::vector of it, initialised with the existing literal entries. The drawdesign case over design/quarters.png becomes one more literal entry, with the same path as Input and Output. Then a loop over KNamedFiles pushes, for each name under named/, a drawstoryboard case against in.NamingProject with --width 300, and an mkshow case built from in.MkShow(named, in.NamingProject) plus --allow-missing. Each pushed case carries the same path twice. A short comment above the new entries keeps the intent of the old test's comment: files a design or project names count as much as those a run is given, whether or not a show would carry them.

I could instead leave both tests and factor the loop body into a helper. That still leaves two tables for one rule, and the first table's two-path shape already covers the second case. Merging is simpler.

The trace changes from "tool over named" to the program path and the output, which still identifies each case. The merged loop's checks must be at least as strict as the old second test's. The old test asserted that the file existed before the run, that the run ended, and that the status was 1. The lines between reading the input and checking the message in the merged loop probably do the same, but I should confirm that they assert on before and on the run's end and status, so nothing is weakened. Because Input and Output are equal for the new cases, the expected message quotes the same path twice, exactly as before.

What the merged test must still pin down: for every kind in KNamedFiles, both drawstoryboard and mkshow refuse to write over a file the project names, even under --allow-missing. drawdesign refuses to write over a file the design names. Each refusal leaves the named file's contents unchanged. The original directly given inputs keep their checks unchanged.